The leak check in the FreeLatinRegions test is hidden behind a file-level preprocessor macro and an #if block inside the test body, which is fragile. Under AddressSanitizer, mallinfo2 cannot see the sanitizer's heap, so the check must still be skipped there. I want that skip expressed in one clearly named, commented place, with the test body reading as ordinary code. Behaviour should not change.

Right now, a file-scope block defines the macro KV_ASAN_HEAP when __has_feature(address_sanitizer) holds. Inside FreeLatinRegionsReleasesEverythingAndAcceptsNull, the EXPECT_LT on mallinfo2().uordblks against settled + 64 * 1024 is wrapped in an #if that tests both __SANITIZE_ADDRESS__ and that macro. The reason for the skip is that the sanitizer keeps its own heap, which glibc's mallinfo2 does not report. None of that is written down. The macro is a leftover name in the preprocessor namespace, and the test body mixes directives with assertions.

I plan to fold both detection paths into one constexpr bool, kGlibcHeap, inside the anonymous namespace, with a comment giving the reason. __SANITIZE_ADDRESS__ (GCC) is checked first, then __has_feature (Clang), and the value defaults to true. The test then does a plain if on it. I prefer this to keeping the macro because the assertion is still compiled in every build, so it cannot go stale. A runtime branch on a constexpr costs nothing. The nested #if stays under the defined(__has_feature) guard so compilers without __has_feature still parse it. Under ASan, the test should still run the allocation rounds and simply skip the heap-size assertion.